The chart window (Form4) has its design hard-coded in the Win32 layer: the three buttons, the altimeter label, the three menus, their design names and their numeric command ids are all typed out by hand in the form's constructor and a switch. The selection window is moving to a shared, platform-neutral description of its layout, and the chart window should follow. Its controls, menus, names, captions and positions should be described once, outside the Win32 code, and the window built from that. Visible behaviour, names, tab order and command handling should stay as they are today.

Today the chart form defines a private Command_Id enum and a Make_Menu_Bar that builds "Change", "Options" and "About" popups. A local Name_Item helper stores each entry's design name (go_to1, airpt_place, op1, pref1, abot2, orv_abot2) in its item data. The constructor then adds Command2, Command3 and Command4 at y 192 through Add_Button, which sets WS_TABSTOP, and adds Label1 as a STATIC with SS_LEFT | SS_NOTIFY. Chart_Form::Command switches on the enum ids. The same facts could be read by other code and tests only by reading this file, so they cannot be checked anywhere else.

The selection form now builds from SELECTION_WINDOW with Build_Controls and Build_Menu_Bar, so I am doing the same for the chart. The behaviour file now defines CHART_WINDOW. Its rows are the three buttons, marked as tab stops, followed by the label. Its menus are the three top-level entries, each with one child. The form calls Create with the table's name, caption and client size, passes Build_Menu_Bar(CHART_WINDOW), and takes label1_ from the returned vector via Index_Of("Label1"). The About entry's caption now comes from the table as BANNER, so orvane_version.h is no longer needed here. I still need to check that BANNER reads the way the old "Orvane v" plus version caption did. The menu-naming helper, the enum and Add_Button all go away, because the shared builder now does that work.

I could keep the enum and hand the table fixed ids, but Build_Controls numbers controls as TABLE_CONTROL_ID plus the row index. Pinning ids again would mean two sources of truth. Instead, Command asks Command_Name(CHART_WINDOW, id) for the design name and compares it with the six names. The comparisons are plain ifs rather than a switch. The names are distinct, so at most one matches. An id the table does not know should give a name that matches none, and the handler then does nothing, as the old default case did. I still need to confirm what Command_Name returns for such an id.

The label is the awkward row. The table's label kind maps to SS_LEFT | SS_NOPREFIX, with no SS_NOTIFY. Without SS_NOTIFY, a click on the label would fall through to the chart and re-centre it. I don't want a separate control kind for a single control, so after building I OR SS_NOTIFY into its GWL_STYLE. A static control probably checks that style when it handles each message rather than only at creation, but I should confirm that clicks on the label are taken. The label also gains SS_NOPREFIX. That is harmless for "Altimeter: 0", but any later text containing "&" would now show it as written.

Order matters. The old code created the buttons first so they would form the tab order, and the table keeps that order. The label gets no tab stop, because only the buttons carry the tab_stop flag. Build_Controls sets WS_GROUP only where a row asks for it, and no chart row does. The table's first_focus names Command2. How that field is used still needs a look, since the form itself never reads it.

Tests should pin down several things. Each name Command handles should resolve through the table to a row or menu item. Command_Name should round-trip for every control and menu id. The built buttons should be tab stops, in the order Command2, Command3, Command4. The label should end up with SS_NOTIFY. Every menu item's data should carry its design name. And the client size and the "Form4" name should still match CHART_CLIENT_W, CHART_CLIENT_H and CHART_DESIGN_CAPTION.